Opening a large patch is slow because its integrity pass reads and decodes the whole payload on a single thread before anything else can happen. On big patches this start-up check is a noticeable wait, and most machines have cores sitting idle. The check should use a second thread for large payloads so it finishes sooner. The result must stay exactly the same: it accepts and rejects the same files and reports the same fault. If a second thread or a second reader cannot be had, the patch should still open as it does today.

Today `OpenPayload` finds the payload offset, wraps the program file in a `CWindowFile`, puts a `CLzssFile` on top, mounts the pack, and calls `CheckPatchChecksum` once. That call walks every block of the container strictly on the calling thread and calls `PatchFileBroken` if the outcome is `kBroken`. The integrity side can now take an optional `ChecksumHelper`. It splits the block range at the midpoint, walks the second half on another thread, and joins the two CRCs with `Crc32Combine`. It reports the first half's fault ahead of the second's, so the result matches a single walk. What is left is to supply that helper from the patcher.

The helper needs a reader of its own. A file object serves one thread, so the existing `self` window cannot be shared with the second walk. I open the program again with `CreateFileA` on the same `path`, using read access and read/write sharing so the handle we already hold does not conflict. I wrap it in a `CDiskFile` and a `CWindowFile` with the same `offset` and length as the first window. For that I compute the length once into a local instead of inline. The wait probably relies on `WaitForSingleObject`, which the thread stub header now declares. Start and wait come from `StartHelperThread`/`WaitHelperThread` in the helper-thread header, and I still need to confirm their contracts match the helper's start and wait signatures.

Small patches should not pay for a thread or a second open. I skip the helper when the container's size divided by `kLzssPatchBlockSize` is under 32 blocks, about 1 MB by my reckoning, and I pass the same 32 as `minimumBlocks` so both sides agree. If `CreateFileA` fails I fall back to the single-piece call rather than failing the patch. The check itself already walks in one piece when the header is too unsound to count blocks, when there are fewer than two blocks, or when the thread cannot start. The second reader is a local that lives only for the call, and `CDiskFile` probably closes the handle when it goes out of scope, which I should verify.

The tests should run every container through both paths, once unsplit and once with a helper over a second in-memory reader and real threads, and use a low minimum so even small fixtures split. They must agree on the `PatchChecksum` result and on the fault's `what`, `offset` and `block`, including for corrupt containers where either half breaks.